One connection's objects can open shared blocks until the session's whole block budget is spent, and then other clients' windows cannot get their slots. Each peer should be held to a share of the budget, so that one client cannot lock the others out.

This header holds the per-connection and global limits: queued reply bytes, the drain limit, calls in flight, and kMaxLiveObjects at 2048 live objects. Nothing here bounds how many shared-block bytes a single peer's objects open. The session has one budget, kSessionBlockBudget, so a greedy or hostile client can take all of it. I am adding kMaxBlockBytesPerConnection, set to half that budget and counted as requested rather than as granted. With half reserved, the other peers still find room for their slots. Past the cap, an open fails with error 8 and the connection stays up. Cutting the connection off would be harsher than the fault calls for. The new limit needs <cstdint> and the shared_block header.

I am also rewording the live-objects comment. A window's workers and slot objects come to 510, and frames::kMaxObjectsPerConnection probably caps one client so it cannot lock out two windows. I still need to check that this constant really holds that. The accounting code that enforces the block cap lives elsewhere and needs wiring. A test should show that one peer's opens past the cap fail with error 8 while a second client still gets its slots. It should also check that the connection survives.